When a sync hits a conflict and the user has chosen to be asked instead of letting one side win, the sync log still says that the planner's or the server's version was kept and the other saved to the conflict file. In that case neither side has changed. The log line should say that both versions are kept until the user chooses, and say where the server's copy is stored. Otherwise the user is misled about what happened.

In recordSteps, a conflicting step produces a "conflict" line. That line decides between "planner's" and "server's" from one test: whether s.toServer is anything other than None. This worked when every conflict resolved one way or the other. Now the decider can leave a conflict unresolved. When preferFor(uid) returns Ask, or a conflict is neither Planner nor Server, the step keeps conflict set, but both toServer and here stay None. The current code would then log "kept the server's", which is false, because nothing was applied locally either.

I'll turn the last clause into a three-way choice. If toServer is set, the planner's version was kept. Otherwise, if here is set, the server's version was kept. If neither is set, both are kept, the server's copy is in the conflict file, and they wait until one is chosen. I still need to check that keepConflicts stores the server version in the entry when the step is undecided, because the wording relies on that. I'm building the clause separately and feeding it in as the fourth argument. This keeps the item and value arguments in the same order. Tests should cover all three messages, especially a step with Prefer Ask whose text has to say "both are kept" and name the native path.